The input pace leaks. If a script runs `input-step 100`, the next session in the same process starts at that quick pace. Two separate `mouse-click` lines can then arrive as a double click. A double click also puts its own quick pace back by hand, so if anything goes wrong between its clicks, the quick pace stays in force. Each session should start at the slow pace whatever came before, and a double click should always leave the pace it found. The input commands' range errors should also read the same way as every other command's range errors.

Today `MouseButton` handles `Press::DoubleClick` in three steps. It saves the old pace from `Win32SetInputTimeStep(kDoubleClickStep)`, injects two down/up pairs, and then calls `Win32SetInputTimeStep(pace)`. That restore runs only if control reaches it. If an injection throws, the pace stays at `kDoubleClickStep`, and two later presses in a row can count as a double click. `input-step` writes the same process-wide value. Nothing resets it when a new session is built, so a second session in one process inherits whatever the first one left.

For the double click I want the restore tied to scope, not to reaching a line. A small guard class does this. Its constructor takes the step and keeps the previous one from `Win32SetInputTimeStep`, and its destructor puts that previous step back. I make it non-copyable so no copy can restore the pace twice or at the wrong time. A try/catch around the loop would also work. But it repeats the restore on two paths, and the next early return would need a third. The guard covers normal exit, the `return`, and any exception the same way.

The guard only restores what the double click changed. The leak between sessions needs a reset at `Session` construction, so the session file has to set a known starting pace. It also sets the drive root there. That starting pace must be slow enough that two separate clicks never merge. A full second is a comfortable choice and well beyond any double-click time. `input-step` keeps its meaning: it sets the pace for the rest of that session only.

While I am in this file, the local range helpers `RequireWithin` and `NamedIntWithin` duplicate checks that belong with argument parsing. `wheel`, `mouse-drag` and `input-step` should use a ranged form of `c.NamedInt` and `c.Int` instead. I still need to check that `Command` has, or gets, that overload taking an `{least, most}` pair. The mouse limits can then be plain `int`, which matches the argument type that ranged form probably takes. The `long long` only existed to suit `RequireWithin`. The visible difference is the message: the shared check reports the parsed number as `got 0`, not the quoted text `got "0"`. The existing expectations in the limits test need updating to that form. I also need to confirm the `input-step -1` case still reads sensibly under the shared label, since it used to say "argument 1 (milliseconds)".

On edge cases: `steps=2000000000` still fits in an int, so it reaches the range check and fails there, as before. A `delta` of `-32769` or `2147483647` is still refused before any key is pressed, because the check comes before `InjectKey`. The bounds stay inclusive: 1 to `kMostDragSteps`, 1 to `kMostDragStrokes`, -32768 to 32767, and 0 to `kLongestInputStep`.

The test should pin down the cross-session behaviour. The first session does a double click, then two separate clicks at another point, and expects exactly one `lbuttondblclk`. That proves the double click handed back the slow pace. It then ends with `input-step 100`. A fresh session with its own folder, registry and runner runs the same clicks and must still see exactly one double click. If the quick pace leaked, the two lone clicks would merge and the count would be two.